The test X server always starts with a 640x480 screen. Some tests need a different screen size, for example to check how windows are fitted to a larger or smaller screen. The test helper should start Xvfb with a screen size the caller chooses. When no size is given, it should keep 640x480.

Today `XvfbServer` takes no arguments, and `start()` always passes "-screen 0 640x480x24" to Xvfb. The screen-fitting code I'm working on (`CabeEnPantalla`) needs tests that run against a screen of another size, and the fixed string is the only thing stopping that. I'll give the constructor an optional size string that defaults to "640x480" and make it `explicit`, so existing `XvfbServer xvfb;` uses keep working unchanged.

The constructor appends "x24" and stores the result in a member, `screen_`. It has to be a member and not a local, because the size is given to the constructor and `start()` builds argv from it later. Callers pass only "WxH", so the depth stays fixed at 24. I don't validate the string; a bad size should show up as Xvfb failing to start, which the existing problem reporting probably covers. The header comment should document the default and the "800x600" form. A test should start a server at a non-default size and confirm that the X display reports those screen dimensions.